Once a query finishes, the cost-centre and location columns and filters of the active-assets consultation are set from whatever company is typed on the panel at that moment. If the user edits the company code before the results come back, the grid shows or hides those columns by the wrong company's settings. They should follow the company whose data is actually displayed.

Today `ConfigurarColunasEmpresa` always reads `pCodigoEmpresa` from the panel, trims it and converts it with `toInt`. It then calls `ControlePat().SetCodigoEmpresa` and uses `UtilizaCentroCusto` and `UtilizaLocalFisico` to toggle the `CentroCusto` and `LocalFisico` fields and the matching filters. That is right in the param-change handler, where the panel is the source of truth. But `ConfigurarColunasForma` also calls it, probably when results are laid out, and there the panel may no longer match the company the query ran for. `FParams` holds the values captured for the query, so that path should use `FParams.pCodigoEmpresa`.

I am splitting the routine. A version that takes an explicit company code does the work, and the existing no-argument version keeps reading the panel and passes the parsed value on, or 0 when parsing fails. The other option was to make every caller parse the panel itself, but that would copy the parsing into each of them. Under the new rule, only a code greater than zero counts as a company. Before, a string like "0" parsed successfully and could enable the columns; now zero or a negative code hides them and disables the filters. I convert the stored field with `int(...)` because its type is probably not plain int. The header needs the new overload declared. A test should run a query, change the company on the panel before the results are formatted, and check that the columns match the queried company. It should also check that an empty or zero company hides both columns.